The parallel render tests only check that each pool size matches the serial render. If every render goes wrong the same way because of shared glyph state, they all still agree. Titles in one font can come out different depending on which other titles in that font were drawn first, cold or warm, or at the same time on another thread. These tests would not notice.

I want a check that a region of such titles is byte for byte what a fresh process makes of it. That means every output: views, export, alpha, roll, crawl, board frame and YUV files. It has to hold whatever was drawn before or beside it, on any pool size, because users see these outputs directly.

Today the test builds a few regions, renders all outputs with a pool installed at several sizes, and compares each result with the serial run. That is a self-consistency check. Every run happens in the same process, so glyph masks and anything else cached per font carry over from one run to the next. If a glyph built for one effect list, with its margin, is reused for another list in the same font, the serial and parallel runs would both use that state and agree. The effect-list test elsewhere now pins that NeededExtent equals what GetExtents sets for any mask. That suggests the margin a glyph is built with should depend only on the list, and this test should catch any leak of earlier draws into later ones.

I need a reference that has never seen other titles. Computing it at the start of the same process is not clean enough, because earlier test functions have already drawn text. So I rerun this one test function in a child process with the tests' fresh-process support: RunInFreshProcess, with an environment variable naming the output file. In the child, FreshProcessPart returns the path. The child renders once with a one-thread pool, streams the Outputs to the file and returns. The parent reads the file back. For that I need QDataStream operators for Outputs. Views go as QImages, the pixel vectors as raw bytes through small conversions, and the YUV files as byte arrays, each with counts clamped at zero when read back. I check that two YUV files arrived, so an empty or truncated stream does not pass.

The region is 360 by 230 with four lines in DejaVu Sans Bold 40. The first has a wide glow of 20 pixels, the second plain, the third a fill plus texture, and the fourth a Cyrillic string with an outline glow. It sits over a background colour and an imported paper.png image, so texture and background paths are covered. The other titles share the font but differ in their lists: plain, a narrower and a wider glow, outline, fuzzy shadow, and an oval shape with a glow. That way cached glyphs would be built with different margins.

The main loop runs through pool sizes 1, 2, 3 and 8. For each size it runs once cold, after EvictEveryGlyphMask, and once warm. Before each render it draws two of the other titles alone through DrawObjectsInBands on a scratch frame, rotating through the list so different predecessors come up. Then it renders the whole region and compares it with the fresh outputs. I compare part by part and warn with the part's name and the run's description. A failure then says which output differs and under which conditions, instead of one opaque boolean.

The last case is concurrency. With an 8-thread pool and glyph masks evicted, a second std::thread keeps drawing the other titles until an atomic flag stops it, while the main thread renders the region. Both share the installed pool and the glyph cache. I join before uninstalling the pool, so nothing draws against a null pool.

Edge cases worth noting: the Cyrillic text relies on code page 1251 bytes, and the child must set up the same importer and texture before rendering, which it does because it runs the same function body. The test should also still confirm that no message boxes appeared.